The session description can be loaded and dumped again, but it ignores several facets. These are the workspace blend space, the per-spread transparency flattener settings, the document's embedded data blobs, and the session's named flattener styles. Anything a host sets in these areas is silently lost on a load/dump round trip, and a description that sets them cannot reproduce that state. Descriptions should carry these facets, and a dump should give back exactly what was loaded. A malformed flattener value list should be refused with a clear, path-qualified message, like other bad input.

The round-trip test builds a session that holds a sample document and a richer document, withFacets, loads it, and checks that a dump matches what was loaded. Today withFacets covers profiles, colorManagement, and placed items on spreads, and the session covers things like epsExport. Nothing in the description covers the flattener or blend space, so a host with spread flattener overrides or saved flattener styles has no way to state them. I need the loader and dumper to handle four new things: a workspace blendSpace number, a spread-level flattener object, a document-level embedded array of id/data entries, and a session-level flattenerStyles array of name plus settings.

The flattener object should keep a shape that matches the host's settings record: an on flag, a values array, an options bitfield, and two masks that say which values and options a spread overrides. The style uses the same settings shape, so I plan one parser and one writer shared between spread and style instead of two near-identical ones. The values array is fixed-length, and a wrong length should be refused. Following the pattern of existing errors such as "spreads[0].items[0].table.model: no table has id 7", the message should be "spreads[0].flattener.values: expected an array of 5 numbers". It also needs to leave state unchanged, which the bad-description test already checks for every case.

For the tests, I extend the round trip with a spread flattener that has masks set, a blend space, an embedded blob in hex, and a named style that has zero masks. That way both the override and non-override forms go through. I add a bad-description case with a one-element values array to pin the message. Embedded ids probably have to be unique and resolvable alongside other ids, and I need to check whether placed items' references, such as embeddedImage, should point at them.